When a validation message names a missing or invalid field, focus does not end up on that field after the box is closed. The focus guard sends focus to a generic candidate instead. The user has to hunt for the named control before typing. What the user types after the message should land in the field the message named.

The destructor of GuardaFoco leaves focus alone in four cases: the window is gone or hidden, the guard never took focus inside, or focus is already inside. Otherwise it walks candidatos_ and gives focus to the first one that is enabled and visible to the window. A message box takes the activation away, so Dentro() is false when the guard unwinds. The loop then overrides the control that the validation code (ComprobarDatos, ComprobarCodigos) has just asked for with setFocus. Qt has already recorded that request as the window's focusWidget(), and will restore it when the window is reactivated.

So before falling back to the candidates, I honour ventana_->focusWidget(). I use it only if it is still a descendant of the window, enabled, visible to the window, and not Qt::NoFocus. A control that was disabled or hidden in the meantime still drops through to the candidate loop. Tests should cover two cases: after a rejection, focus sits on the named control, and when that control is disabled, focus goes to a candidate.